Copying an account set to the server and back drops the tables that the upgrade steps create: the step record and the stock count tables. A count in progress is therefore lost on upload and download. The rows the steps write also risk being doubled. Every row should survive the round trip exactly once, and the server should go on to number new counts after the copied ones.

Right now the copy and the fingerprint both go over schema::tables(Kind::AccountSet) only. Tables created by the upgrade steps, namely kTable (the step record), StockCount and StockCountLine, are never read, so a count started in a file is gone on the server. The step module only lists the columns each step adds. I want one place that describes the tables the steps make: name, columns, auto key and primary key. The copy, the fingerprint, syncKeys and the test can then all walk the same list.

Edge cases follow from that. A source that has not reached those steps lacks the tables. The copy should skip them, and the fingerprint should count them as zero. upgrade(to) runs before the copy and writes its own step rows and list entries into the target. The target's rows therefore have to be cleared so the source's rows win, and upgrade runs again afterwards for any steps the source had not had. syncKeys needs a list overload so that CountIndex and LineIndex sequences move past the copied rows. The test should start a count, round-trip it, and check that allRows matches and that the next count number follows on the server.